Several windows, including the report selection dialog, the properties dialog, the academics list and the main window, each repeat the same "do this only the first time the window is shown" logic. Each one overrides showEvent and keeps its own flag. The behaviour should stay the same, with one shared way to express it, so future forms do not copy the pattern and get it subtly wrong.

Today TfrmSelecaoRelatorio overrides showEvent. It calls QDialog::showEvent, checks and sets FMostrado, then runs carregar() inside TMensagens::proteger. The properties dialog, the academics list and the main window do the same with FMostrado or FMostrada, sometimes written with std::exchange. That is four copies of one idea, each with its own bool member and showEvent override. I want a helper from forms/UnPartesBase.h, aoMostrarPrimeiraVez(widget, callback), registered in the constructor. Then the window's data loading is stated where the window is built. I am choosing this over a shared base-class showEvent, because these classes derive from different bases: QDialog, QMainWindow and TfrmTemplateLista.

In this dialog I register the callback in the constructor, keeping the proteger wrapper. I also drop the showEvent declaration and the FMostrado field from the header. carregar() is virtual, but it is called from the lambda at show time, not during construction, so subclass overrides still dispatch. A test should check that carregar() runs exactly once across repeated hide/show cycles. It should also check that it runs after the widget is visible, as before.